The score histogram widget still refers to the histogram and bin types by their bare names. Those types now live in the `report` namespace, so the widget, its header and the report viewer test no longer build against them. The widget should use the namespaced types while drawing and behaving exactly as it does today.

ScoreHistogram stores a `Histogram` in `m_histogram` and takes one in `setHistogram`. In `paintEvent` it walks `HistogramBin` entries twice: once to find the widest label, and once to place each bar. All of these are unqualified names. The histogram types are probably being moved into a `report` namespace as part of a wider reorganisation, so these names stop resolving. I'll qualify each use as `report::Histogram` and `report::HistogramBin`. I could add a using-declaration at the top of the file instead, but that only hides where the types come from. It also would not help the header, which has to spell out the type for the member, the `setHistogram` parameter and the `histogram()` getter.

Nothing in the drawing logic changes. The label-thinning step through `labelEvery` and the bar width stay the same. The empty-histogram path stays the same too. Outside this file, the header needs the same qualification. So does the ServerWindow test that sums `bin.count` over `viewer->Picture1->histogram().bins`. Its expected values (a total of 2 charted, and the summary text in Label1) should pass unchanged. That is enough to confirm the behaviour is preserved.